Building a level or the stage-select menu has audible side effects. The constructor plays the "ready" sound and switches the music. So a level that is built and then thrown away is still heard. A reload also sounds "ready" again even when the level goes on with the play instead of starting over. Sound should start only when a screen actually becomes the active one. Its tune should replace the previous one, or keep playing when a reload brings back the same tune. "Ready" should sound only when the level really starts in its ready phase.

Right now the Level constructor ends by calling playMusicNamedBy with the section's "music" key and raising SoundEvent::Ready. The StageSelect constructor likewise calls playMusicNamedBy for its menu tune. Construction and becoming audible are tied together, and that causes the problem. Any code that builds a level speculatively, or builds one during a reload and then discards it, pushes music requests and a "ready" sound into the audio service. A reload that keeps the play going, rather than returning to the ready phase, wrongly sounds "ready" again.

My fix is to make construction silent. The constructors only remember what they need: the tune name and, for the level, the section name. The sound moves into an enter() override on the state. The screen manager calls it when the state actually takes over. In Level::enter the tune is requested through playMusicNamedBy, and Ready is raised only if m_nPhase is still LevelPhase::Ready. That way a reloaded level that carries on doesn't announce itself, but one reloaded during the ready message does. Requesting the same tune again should let it continue. That is the audio service's concern, and I expect it treats a repeat request as a no-op, but I still need to check. StageSelect gets the same split, storing m_music and playing it in enter().

The caller side also has to change. Whoever switches states must call enter() once the new state is installed, and not for one that gets rejected. I still need to check how the manager and the reload path do this, and that enter() isn't called twice. Error reporting for unplayable music now happens in enter(), so the stderr message about "gone.xm" appears only when the level is entered.

The tests should pin down several things. A freshly built level produces no played names and no music requests. After enter() it plays "ready" and requests the section's tune. A level without music requests "" so the menu's tune stops. Reloading during the ready phase and entering sounds "ready" again. After skipping ready and reaching "Standing", a reload that returns true and then enter() plays nothing, while the last music request is still the same tune. The unplayable-music test must call enter() before reading the captured stderr.